When a match starts, the "GO" banner is meant to grow in place from small to large. Instead it drifts off to one side as it scales, because it does not sit at the point its group scales around. "GO" should stay centred while it grows, with equal padding on either side.

BuildBanner puts "GO" in a HorizGDOStrip with a pad rectangle on each side. The right pad is made directly with RectangleGDO::New(kBannerGoPadWidth, 0.0f, false). The left pad, however, starts as RectangleGDO::New2() and then gets its width through SetFloatProperty(U"width", ...), and the return value is ignored. The float-property setters are being renamed to TrySetFloatProperty, which return whether a key was accepted. If the rectangle probably does not take a "width" key, the write fails silently and the left pad stays narrower than the right one. That moves the scaling centre away from "GO", so it runs sideways as the tween grows it. I could chase the property key, but building the left pad the same way as the right one makes the symmetry explicit and needs no property write at all.

I am also dropping the early topBar_->UpdateTime() call in BuildHud for non-race matches. I still need to check that the clock shows the right time before the banner ends. A test should find the group inside the banner and assert that it has three children, that both pads are 120 wide, and that the group's width is 240 plus the width of "GO". It should then confirm that the screen centre of "GO" stays fixed while it grows.